The MEX entry point accepts an image whose element count is smaller than its first two dimensions suggest, for example an M x N x 0 array. It then reads past the image's data. Such images should be rejected with a clear size error, like the one already given for an undersized direction map.

In checkInputs, m and n come from the image's dimensions, and pixels is their product. The direction map in prhs[1] is already checked against pixels, but the image in prhs[0] is not. An M x N x 0 array has nonzero M and N and no elements, so later code that walks m*n pixels probably reads memory that does not exist. I add the same mxGetNumberOfElements comparison for prhs[0] right after pixels is computed. It raises "Ostrave:imageSize" through setError, in the same style as "Ostrave:mapSize", and the message gives the actual and required counts.

I use an element count rather than checking the number of dimensions, because a third dimension of size 1 is fine and the count is what matters. The other file's plainlyValid, which mirrors which inputs are valid, needs the same condition so the two stay in step. A test should pin down that an M x N x 0 image fails with "Ostrave:imageSize" and that a normal M x N image still passes.